The local USB port commands for Tessary devices (starting a local session, sending JPEG frames, beginning audio, sending PCM, mic ready, mic stop and test confirm) always answer that the platform is unsupported, even though the local port path is now part of the build. So a window cannot drive a locally attached device at all. These commands should reach the real local device handling and give real results, with mic ready and mic stop treated as separate operations. Test confirm also needs to know which app is asking.

Today `dispatch_command` sends every `tessary_usb_local_*` command to `Pending{kTessaryPlatformUnsupported}`. The arguments are still parsed (connection id, avatar name, fps, jpeg bytes, response ids, sample offset, pcm, ticket), but every call comes back as unsupported. `tessary_usb_local_mic_ready` has no body of its own and falls through to the `mic_stop` case. That was harmless while both returned the same placeholder, but it would be wrong once they do real work. Alongside this, the local status and input paths are being moved off `side_problem` and onto the USB slot's backend owner. The side_problem comment now names only the pairing views and producer report as missing, so the local family is meant to be live.

The functions I want to call, `tessary::tessary_usb_local_start`, `_jpeg`, `_audio_begin`, `_pcm`, `_mic_ready` and `_mic_stop`, take the caller's window label as a string. `start_task` hands over a `CallingWindow` through `kWindow`. So the argument lists line up except that one slot needs its label instead of the whole window. I could write one small wrapper per command that unpacks `window.label`. That is six near-identical functions, and it repeats every parameter list just to change one argument. I could also make the tessary layer accept `CallingWindow`, but that would tie it to a dispatch type it has no reason to know about.

Instead I'll write a generic adapter, `with_label`. It wraps a callable in a lambda that passes each argument through `label_of`. For most types `label_of` is an identity template that forwards its argument unchanged. A non-template overload for `CallingWindow&&` moves the label out. Overload resolution prefers the non-template when an rvalue `CallingWindow` arrives. I still need to check that `start_task` delivers the window as an rvalue; if it came as an lvalue, the template would be chosen and the window would pass through unconverted. The identity template returns `T&&`, which refers to the lambda's own parameters. Those live for the whole call, so nothing dangles.

Test confirm is the exception, because it also needs the app identifier. For it I'll write an explicit `local_test_confirm` wrapper that takes `App*` via `kApp` and calls `tessary_usb_local_test_confirm` with the window label and `std::string(app->identifier())`. It copies the identifier into a string rather than holding a view into the app across a task. Mixing `kApp` into `with_label` would be clumsy for a single command, so a plain wrapper is clearer here.

The mic_ready case gets its own body, so it stops sharing mic_stop's. The file also needs to include `tessary_api/tessary_local.h`, where these declarations probably live. I'll leave the non-local commands as they are, including the other tessary cases that still use `Pending{kTessaryPlatformUnsupported}` and the producer report wrapper. Whether a non-main window is rejected is up to the tessary functions. The local status and input paths check `is_main` and fail with `kTessaryPairingInactive`; the other local functions probably follow the same pattern, but I should check.

Tests should show that each local command no longer returns the unsupported code, and that the window label reaches the tessary layer intact. They should check that mic_ready and mic_stop call different operations. They should also check that test confirm receives the running app's identifier along with the ticket and connection id, and that a non-main window gets the expected rejection rather than reaching the port.